Today `ctfadmin setup --demo` builds a demo office whose Tarnwell data sits only in K:\Tarnwell.mdb. It never brings a registry key, so the demo never exercises the layout that offices moving from Windows actually bring. In that layout the registry names a Tarnwell folder other than K:\, and the connection strings point at separate main and transaction databases inside that folder. The demo should provide that layout, with demo data in both files, so that settings and annual returns can be tried against it. A second run must keep what already exists. Plain setup without demo data must still create no registry file.

At present, `setup` creates the K:\ database files from the options. When demo data is asked for, it fills them and reports "created … (demo data)". It skips anything that already exists with "kept". It writes no system registry file, so the Tarnwell key has no Database value. The settings and annual paths then fall back to the K:\ defaults, and the connection strings that name TarnMain.mdb and TarnTran.mdb in another folder are never exercised.

After the existing file loop, and only when `fill` is set, I'll add a helper in an anonymous namespace. It maps K:\Tarnwell\ to the host with `pathmapper::toHost` and creates the folder. An empty mapping or a failed mkpath becomes a FileError, which the existing handler catches as a CtfError, probably through inheritance. For each of TarnMain.mdb and TarnTran.mdb, it keeps an existing file. Otherwise it creates the file with `schema::createDatabaseFile(..., Kind::Tarnwell)` and fills it with `demodata::fillTarnwell`, so both files hold the same demo data as K:\Tarnwell.mdb. The code does not need to split members from transactions, since whichever reader opens each file finds its tables there. The registry part follows the same never-overwrite rule. If `officeroot::registryFile()` exists, the helper reports "kept". Otherwise it builds a RegistryStore, sets Database under HKEY_LOCAL_MACHINE plus `appsettings::kTarnwellKey`, and saves it. A failed save becomes a FileError carrying the reason. I rely on RegistryStore writing the UTF-16 format the registry editor exports, so the demo matches a real export rather than using some private format of mine.

The test should check several things. The file starts with the UTF-16 BOM followed by "Win". `settings` reports txtDatabase as K:\Tarnwell\ and shows both connection strings. An annual run for CTF and JUN succeeds and writes accounts. A second `setup --demo` prints "kept" for system.reg and leaves its bytes unchanged. A plain `setup` on an office without system.reg still does not create one. The test name should change to reflect this. Separately, the unrelated 128-bit rounding in Money should move to unsigned 64-bit arithmetic, and the int-to-qsizetype fixes in RegistryStore go along with it.